Now that a month can be closed, the entry editor must respect it. A new entry dated in a closed month should be refused when the date box is left, and refused again at "Запись". An existing entry whose own month was closed after the editor opened must not be moved out of that month. In every case nothing may be written, and every box must keep what was typed. If another workstation closes the month while a save is in progress, the database itself must refuse the entry. The month's kept totals must then still match the journal.

The editor tests already cover the price text, the key filter, painting, the save with its duplicate check, the time-sheet cell, and what a failure or a second workstation does to them. They know nothing of closed months. Closed months now live in piecework.closed_month. The time sheet window gains a button to close and reopen the month, and the journal shows the month's state. So the editor is the remaining place where a closed month could still be written into, and these tests need to pin its refusals down. The shared kJournal script must first empty piecework.closed_month. Otherwise a month closed by one test leaks into the next, because the fixture only truncates smena and h_tabel.

Two situations can look alike but differ. A new entry typed with a date in a closed month is refused twice, with the same sentence from store::closedMonthText. The first refusal comes as the date box loses focus, the second at "Запись". An existing entry is different. Its date is moved into April, which is open, so leaving the box says nothing. At save, its original month (March) has been closed since the editor opened, and moving the entry out of it is refused once. I drive both through one data-driven test. It takes the month to close, whether it is a change, the typed date, and the expected message list. The rows are February with a new entry and March with a change.

The test closes the month only after fillNewEntry, so the editor opened on an open month. It types the date into the day section, tabs out, and waits briefly so the focus-out handling runs. Then it clicks Button1. It reads every box inside the modal callback, before the scoped guard presses Button2 to cancel. The checks are these: the exact messages and the "Ошибка" caption of the first message; smena unchanged row for row; and the boxes as typed. Edit4 holds "1" or "0" depending on the change flag, and the date matches the typed one.

The harder case is a race. An application-side check alone cannot stop another workstation from closing the month between the check and the write. Probably the database refuses writes into a closed month, and the close takes hold of the month first. Rather than trust timing, I use store::setMonthCloseHook. It pauses the second workstation's store::closeMonth after it holds the month, so the editor's own check passes and its save then waits. Once the close commits, the database refuses the entry with its own sentence. That sentence should read the same as closedMonthText for March 2024. The hook is cleared by a scope guard so it cannot affect later tests.

After that save, the test checks several things. The second workstation reports no error. The only message is March's sentence. smena still holds its single original row. The editor keeps Edit1 and Edit3. And store::closedTotals for March equals store::journalTotals, with exactly one entry. This proves the refused entry is neither in the journal nor in the kept totals, and that the close captured a consistent month.

The other test files get the same closed_month cleanup: the time sheet tests with their note dialog, and the journal tests with MonthStateLabel. The editor's behaviour itself, meaning the focus-out check, the check at save of both the typed and the original month, and keeping the boxes on refusal, still needs a look in the editor code to confirm it matches these expectations.